The purge of calls older than a day still holds the shared file's write lock too long per batch. While it runs, other workstations that try to log a call can wait well past what the bound is meant to allow. The lock should cover only the actual deleting, so that each batch stays near its time bound. A long purge should also be stoppable by the user or caller partway through. The benchmark needs to show where the time goes: how many batches ran, the longest lock, the total time locked and the time spent committing.

Today CallPurgeWorker walks the table a slab of keys at a time. It splits each slab into Slice ranges by client, using an after/end key pair, a low/high client pair and a rest flag. For each slice, batchEnd finds where the batch should stop, and deleteBatch then runs a DELETE whose terms come from sliceTerms and bindSlice. The range query that finds the batch end and the delete both work against the live table, and probably inside the same write transaction. So the lock also pays for scanning the index to locate rows, not only for removing them. The only figure recorded is m_longestLockMs, which says nothing about how much of a batch went to COMMIT syncs and how much to finding rows.

My plan is to read each slab once, with no lock kept. readSlab fills a QList<Call> of key and cliente pairs, up to a largest slab size, and reports the end key. Knowing the client of every call, I can sort and cut the slab into per-client slices in memory. No range query per slice is needed. Each batch then deletes its own calls by key: deleteBatch and timedBatch take the keys as a string, bound as one JSON array value. The write lock then spans only the deletes and the commit. I prefer this to keeping the range-based slices and simply shrinking batches. Shrinking would not remove the lookup cost from the locked time, and the per-slice bounds also needed a separate read of the clients' range.

Edge cases: a slab must never include keys newer than m_newestKey seen at the count, or the number the user approved would be wrong. A call already deleted or changed between the read and the batch only shrinks the removed count, so deleted() must add up the actual rows removed rather than the keys sent. Once the lock itself is short, a busy lock should be retried a few times before giving up with an error. stop() sets an atomic flag that run() checks between batches, so a stop ends the purge after the batch under way and never mid-transaction.

Other changes follow. The sizing constants shift, since the lock now covers less work: the largest batch drops and the target rises toward the bound. The Timing struct replaces longestLockMs, so its callers in the benchmark need updating. deleteBatch gets a QElapsedTimer so the time locked is measured from taking the lock to the end of COMMIT, with m_lastCommitMs split out. The header trades its QSqlQuery forward declaration for QElapsedTimer and includes QList.

Tests should pin down that exactly the counted calls go, including across slab boundaries and the largest slab cap, and that none newer than the key seen at the count are touched. They should check that stop() leaves a consistent partial purge with deleted() matching the file. The benchmark should show timing().longestLockMs near maxLockMs while another process logs calls.